The BMP loader tests say what they check, but too much boilerplate buries it. Each test unpacks a move-only wrapper to reach the loaded record. Each table of cases declares its own one-off struct, and a loop then copies the fields back into the picture spec. The comments run long. I want the same cases, with the same expected strings and messages, written more plainly: the record used directly, each row stated as the picture it describes, and shorter comments. Then a reader can see at a glance what each case feeds the loader and expects back.

Today every load goes through OwnedImage, a move-only holder whose destructor calls FreeImageRecord. Load and LoadNamed return one by value, so most tests first write `OwnedImage loaded = ...` and then `const ImageRecord &record = loaded.record`. The table-driven tests declare anonymous structs. In RowLengthRule those carry padded, extra and cut flags that the loop copies into BmpSpec. In the mask test they carry bits, key, pixels and expected. The refusal and editor-file tests have their own structs too. The picture itself, BmpSpec, already takes designated initializers, as the refusal rows show. Most of the scaffolding is there only to rebuild a spec that could be written in place.

For ownership I plan to keep one file-static ImageRecord. Each LoadNamed frees the previous record's pixels and palette, zeroes the record, fills in the key and file name, and returns a const reference. No test holds two loaded records at once: ShortColourTableLeavesOlderEntries loads the older picture only for its effect on the shared header buffer. So "valid until the next load" is enough. It also drops the hand-written move constructor. Freeing a zero record must be harmless. The old moved-from wrapper already relied on that, since it reset the source to ImageRecord{} and its destructor still freed it. The last record simply stays in the static at exit, which is probably reported as reachable rather than leaked, but I should confirm that under the sanitizers.

For the tables, PictureOf gains a base BmpSpec and sets depth, size and pixels over it. It appends the grey table only at depths up to 8, so a base must come with an empty palette, and every caller's does. RowLengthRule then becomes pairs of spec and expected text, such as `.paddedRows = false, .extraBytes = 1008` or `.truncateTo = 54 + 14`. The mask and refusal rows become tuples unpacked with structured bindings. In the editor test, `bits == 8` replaces the separate ramp flag, since only the 8-bit file carries the ramp. I prefer this to a shared row-struct helper because the spec already is the description. Another struct would only rename its fields.

There are edge cases to watch. Designated initializers must follow BmpSpec's declaration order. `.bitsPerPixel, .palette, .pixels` and `.paddedRows, .extraBytes` need checking against the header. In the short-table test, the older picture no longer sets width, height or pixels explicitly. I have to be sure BmpSpec's defaults still write a loadable 4-bit file, or the test's premise disappears. Failure messages in RowLengthRule turn from "trailer, cut" into a row index. That is a little less telling but easy to trace back. In the refusal test I precompute the overlong path and an openError prefix. The expected texts must stay byte for byte as before, including the trailing space after "File Open error".

Nothing outside this file needs to change for it. The neighbouring device and surface tests are getting the same tightening, but they don't depend on these helpers. The comments shrink to what each case pins down. The top comment loses its sanitizer aside, though the tests remain meant to run under them.

The check is that the suite still passes unchanged. That means the same Describe strings at every header size, the same mask palettes, and the same refusal texts for pictures and masks. The static record must not disturb any test through a record that a later load freed.